The browser build's HTTP client can only send GET requests, so a finished replay cannot be uploaded from the web version of the game. It should be able to post a replay body with its content type through the page's fetch, the same way the desktop client presumably does.

Today FetchHttp implements only Get and SetWaitHandler from the Http interface. It uses the page's fetch against the same origin, suspends the program through Asyncify so the "Please wait..." frame stays on screen, and aborts a request that outlives the total time-out. The interface now asks for Post(url, body, contentType), and the browser client has no way to send a replay. I'd rather not write a second copy of the fetch, suspend and time-out logic just for POST.

So I'll pull the body of Get into a private Fetch(method, url, send, contentType). Get calls it with "GET", an empty span and no content type. Post passes the bytes and the content type. The JavaScript side then sets the method, attaches the bytes only when there are some, and sets Content-Type only when one is given. The header needs <span>, and the class comment should mention that a POST carries its own content type. A test should pin down that a POST arrives with the exact bytes and content type, that GET still behaves as before, and that the time-out also applies to POST.